After File New, the rule editor's captions and controls still belong to whichever rule kind was last clicked, not the kind the switch now shows. After New or a successful Open, the keyboard focus also stays wherever it was. Both commands should leave the editor matching the shown kind (New) and put the focus on the rule list, ready to work.

Right now FileNew ends by clearing CurrentFileName and calling RefreshLabelView, and does nothing after that. If rule_kind has been selected without its click handler running, for example Select(2), the rule_content_l caption stays the barcode's "資料內容" and pic_brower keeps its old enabled state. FileOpenPath opens the file, refreshes the view and returns true, without touching focus. I will include document/rule_editor.h and call SwitchRuleKind(window) at the end of FileNew. That reuses the same logic the switch's own click applies, so I don't duplicate the caption and enable rules here. Then I set window.focus_request to "rule_list" in both commands. On Open I set it only after a successful open. A refused or cancelled open returns false first and leaves focus, the list and the preview alone.

For tests, I'll check focus_request after New and after Save-then-Open. I'll also add a New test that selects kind 2 without its click, then expects the caption "圖檔名稱" and pic_brower enabled. In the foreign-file refusal test I'll additionally check that picture1's op count is unchanged. The header comments for both commands need updating to describe the new behaviour.